When vCard data is read, the front of the pipeline makes an extra full copy of the input before it is split into lines. If the bytes start with a UTF-8 byte-order mark, the text minus the mark is copied. If there is no byte-order mark, the whole buffer is copied unchanged. For large address-book files with embedded photos, this doubles peak memory and wastes time for no benefit.

Reading should copy the input only when it really has to be converted, which is when a UTF-16 byte-order mark is present. Parsed results must stay exactly the same.

Today TextOfBytes takes a const std::string& and returns a std::string by value. When there is no byte-order mark it returns the input itself. When there is a UTF-8 mark it returns bytes.substr(3). Both paths build a fresh copy of data that already exists, only to hand it straight to PhysicalLines. PhysicalLines itself takes a const std::string& and slices it with substr into the line strings. Only the UTF-16 branches produce genuinely new text, through FromUTF16.

I'll make TextOfBytes return a std::string_view and take a caller-owned std::string as the place to store converted text. The BOM-less and UTF-8 paths then just view the input. The UTF-16 paths assign the result of FromUTF16 into that string and return a view of it. I prefer this to returning std::optional<std::string> or a variant, because the single out-parameter keeps the call site one expression: ReadCards declares converted just before the call, and that string outlives the PhysicalLines call that reads the view.

The prefix checks become starts_with on the view. PhysicalLines takes a string_view too, and its pushes become emplace_back, because substr on a view yields a view that has to be explicitly turned into a std::string. FromUTF16 already accepts a string_view, so the UTF-16 branches need no other change. One thing needs care: the view returned from TextOfBytes must never outlive converted, so I need to check any other callers of TextOfBytes or PhysicalLines for that. Tests should pin down that input with a UTF-8 mark, input with no mark, and UTF-16 input in both byte orders parse to the same contacts as before. They should also cover an input that is exactly the mark with nothing after it, and lines ending in CR, LF and CRLF.